Both the command-line convert form and the GUI's convert-to-SMPS dialog load a DAC map by hand: each reads the file with a 1 MiB cap and its own error text, then parses it. The two copies can drift apart. Loading a DAC map from a path should live in one place so both front ends behave the same.

Right now runConvertForm calls readFileBytes with a 1 << 20 limit and the message "larger than any DAC map, over 1 MiB", then casts the bytes to a string_view for parseDacMap. The Qt dialog repeats that sequence with the same limit and message. The duplication exists only because the conversion library offers parseDacMap on text and has no entry point that takes a path. I'll add readDacMap(path) next to parseDacMap in the library and move the read-and-parse code there. Callers then pass a path. I'm not adding a wrapper in each front end, because that would still leave two copies.

Both callers already catch std::runtime_error and add the path or file name to the message. That should still cover whatever readFileBytes throws (the header will call it FileError) and ConvertError from parsing, but it's worth a quick check that both derive from runtime_error. The file_bytes.h include moves from the front ends into the converter source. Tests should cover: a valid map read from a file; a file over 1 MiB being rejected; a missing file giving a file error; and a malformed line still giving ConvertError.